A rich edit's selected and default text attributes (SelAttributes, DefAttributes) only work once the control has its native text edit widget, because they read and write the formatting through that widget. We want rich edits whose widget is never made, such as the thousands built for firm cards, to still answer and accept colour, style, face name and size. The results should be the same as for an edit that has its window. Without this, text can't be formatted cheaply off-screen, and cards built without windows can't match cards built with them.

Today every attribute accessor goes through a local helper, textEdit, which static_casts the control's peer widget to a QTextEdit. Color, Style, Name and Size read the selection's format through tk::selectionFormat, and resolvedFont fills the gaps from edit.document()->defaultFont(). The write path in apply calls tk::mergeSelectionFormat on that same widget. So the whole class assumes the peer widget exists and is a text edit. Once TRichEdit creates its peer lazily and keeps its text in a tk::RichText, that assumption no longer holds.

TRichEdit now owns a tk::RichText, reached through richText(). It holds the document and the caret before any QTextEdit exists and attaches to the edit later, in PeerCreated. The constructor already gives that document a default font from peerFont with ownFont false, so resolving against document().defaultFont() stays meaningful without a widget. The fix is to point this file at the RichText rather than the widget. Replace textEdit with a textOf helper that returns edit.richText(). Have resolvedFont take a const tk::RichText&. Pass the RichText to the shared format helpers.

One alternative is to force the peer into existence whenever an attribute is touched. That would quietly undo the point of not making widgets for every rich edit, so I won't do it. Another is to branch on whether the widget exists, but that would duplicate every read. RichText already hides that difference, so I lean on it.

The atDefaultText branches read the control's Font() and do not touch the text, so they need no change. The point/pixel conversion in Size also stays as it is. The delicate case is a write with no selection and no widget. mergeSelectionFormat then has to call RichText's mergeCurrentFormat, and RichText probably needs to keep that current format so typing or Lines->Add after attaching picks it up. The readers must also see the caret through text.cursor(), not the widget's textCursor.

Other pieces have to move too. The helpers in RichEditFormat need to take RichText instead of QTextEdit. TRichEditStrings should take its document, caret format and current format from richText(). TRichEdit has to create the RichText before anything uses it and attach it in PeerCreated.

A test should check two things. First, reading and setting SelAttributes on an edit that has no window gives the same colour, style, name and size as on one that has. Second, more broadly, firm cards built without windows match cards built with their windows.